Starting the updater while another copy is already running on the same machine lets both proceed, each with its own window, COM work and files. A second launch should just stop quietly. The program should also load its libraries only from the Windows system folder, before anything else loads.

Right now wWinMain calls CoInitialize first, then builds a Win32Platform and immediately creates and shows the main window. Nothing asks whether another run is active, so a second launch does everything the first does. I'll put the check inside the platform scope, right after the Win32Platform exists and before CreateMainWindow. That way a refused run opens no window, touches no component and writes no file. The check probably belongs in the app layer and takes the platform, so a fake platform can drive it in tests. The early return has to undo COM the same way the normal path does: CoUninitialize only when SUCCEEDED(com). It returns 0. The platform's destructor still runs when the scope exits, and whatever marks the run as active probably has to live as long as the first run does. That needs a look.

The library search restriction has to be the very first statement, ahead of CoInitialize, because COM initialization already loads libraries. A test should pin down two cases. When the platform reports another run, no window is created and nothing else is invoked. When it does not, startup continues as it does today.